The sources have drifted into a mixed, hand-maintained layout. Function bodies open their braces on a separate line, one-line guards such as `if (!sig) return;` are split over two lines, some switch cases are packed onto one line, trailing comments are hand-aligned, and a few lines run past the column limit. Running the project's formatter over any of these files produces a large, unrelated diff, which buries real changes in review noise. The code should be brought to one consistent formatter style so the formatter leaves it unchanged. Program behaviour must not change.

Right now the run-loop file places the opening brace of every multi-line function on its own line. That covers `start`, `stop`, `note_signal`, `catch_terminal_signals`, `honour_signal`, `end_line`, `print_cells`, `apply_interval`, `shown`, `delta`, `ryx_apply_deltas`, `ryx_sort_list` and `ryxps_main`. Every short guard (`if (!sig) return;`, `if (status >= 0) return status;`, `if (!(opts & OPT_TOP)) return 0;`) is broken over two lines. The command-line parser does the opposite with its switch: `case 'p': cmd.opts |= OPT_PROCESS; break;` sits on a single line. The struct definitions pad trailing comments into hand-made columns, and at least the usage string and the `rest` initialiser in `ryx_split_list` are longer than the other lines. None of this follows a single rule, so any editor or formatter run rewrites large parts of each file.

I want the formatter to define the layout. Then every file agrees with it, and later changes only touch the lines they mean to touch. The target style uses attached braces for functions and the `curses_screen` and `fd_guard` members. It keeps a short `if` with a simple body on one line and puts each case statement and its `break` on their own lines. Trailing comments are aligned only across runs of consecutive commented lines rather than hand-made columns, and over-long lines are wrapped. The usage text is split into two adjacent literals at the `[-t] "` / `"[-h]\n"` boundary, which concatenate to the same string.

I am running the formatter over the whole file rather than hand-editing. Hand edits tend to reintroduce exactly the inconsistencies I am removing, and they leave nothing for a check to compare against. The same pass has to cover the command-line, reader and header files that share these conventions. Otherwise the project still fails a formatting check, and the next person who touches one of them gets a noisy diff.

A few outputs need a careful look because they are not purely whitespace-driven. `struct sigaction sa{};` becomes `struct sigaction sa {};`. That is still value-initialisation of the whole struct, so `sa_flags` and the mask remain zeroed before `sigemptyset`. Single-statement `for` and `while` bodies such as the counting loop in `ryx_sort_list` and the `is_space` skip loops stay on two lines, because the style collapses only `if` bodies. The trailing comments I care about survive in place: "not reached unless the signal is blocked", "printed unsorted", and "end of data: a partial row is dropped". The break in the header-line guard in `ryxps_main` sits next to the comment about the header taking the first screen line. It is joined onto its `if`, but the `++count >= LINES` logic is untouched.

Nothing else should change. No declarations, no `#include` order, and no string contents, apart from the literal split, which joins back to identical text. `ryx_output`, `ryx_sorter` and the `OPT_*` flags are referenced exactly as before. I also need to keep the formatter from reordering includes in a way that changes which header supplies a declaration. That still needs a look once the pass is done.

For verification, the build should produce the same behaviour. A useful pin is that running the formatter in check mode over the touched files reports nothing. The existing tests for `ryx_parse_cmdline`, `ryx_split_list`, `ryx_parse_rows` and `ryx_sort_list` should also pass unchanged. Comparing the `-h` usage output before and after confirms the split literal still prints the same text. If feasible, comparing object files built from the old and new sources would show the reformatting is layout-only.